Tapwell's typing path is silent apart from its three sounds, so a child who cannot yet read the prompts, or reads slowly, gets no spoken help. Tapwell should be able to speak to a child who has asked for talk: the key wanted, a finger's instruction, how a line went. It should speak in the child's language and stay quiet for children who have not asked.

The typing core (TypingCore) today only prints prompts, moves the arrow and guide, and plays sounds. Nothing in it can speak. The shell is going to own a lazily loaded voice from a speech plugin, much as it owns the late-loaded sound. It decides per child whether talk is on, so the core should just be handed a Voice pointer and a language through a setter, mirroring setLayout and setWords. A null pointer means silent, which keeps every talk point a cheap check. I'll add a private talk helper that says non-empty text, cutting off what came before. That way a fast typist hears only the latest key, not a backlog.

The tricky edge is wrong keys. Saying the wanted key on every miss would nag, so a flag, wantedSaid_, says it once after the first miss. A right key clears it, and a new drill line resets it. Tests should pin that a second wrong key stays silent, that null voice says nothing, and that the right language is passed through.